A monitor window has no place to type text and send it over its link. To send a quick command you have to go through other tools. I want a line under the terminal where I can type one line and press Enter to send it. It should be switchable from the 보기 menu, should only appear for monitor windows, and should come back the way I last left it.

In CMainFrame::CreateMenus the 보기 menu currently lists find, find next, find previous, replay, plot and auto-reply after the toolbar toggles. ShowMenuBar makes the replay, plot and auto-reply entries visible only when menuId is kMenuTvn. The new toggle action ID_VIEW_SEND_LINE is created with the other command entries, and the monitor command router checks it and handles it. What the main frame still needs is to place that action in the 보기 menu and give it the same visibility rule. Otherwise it would never show, or it would show under non-monitor menus where it does nothing. I put it first in that group, ahead of find, because it is the item people reach for most. Replays switch it off through kLinkCommands, so the menu needs no special handling for them.

A test should find the 보기 menu by its title "보기(&V)" and check three things. The entry is visible when a monitor is active. Triggering it ticks the entry and shows the line. It is hidden under any other menu bar.